Each calculator page and the main window place their controls through hand-written tables of names and twip rectangles, looked up one name at a time, and a missing name only surfaces as an assert. Page layouts should come from a single declarative description of the page instead.

Today this twips header offers a small struct pairing a control's objectName (a QStringView) with its TwipRect. It also offers placementOf, which walks a span of those pairs and returns the matching rect. A name missing from the table trips Q_ASSERT_X and returns an empty rect, so in a release build the control quietly lands at the origin. The molar page keeps several such arrays, one for the page and one per frame, and the main window keeps another. Each caller has to fetch its rectangles by hand. The page headers now describe a page as a table of controls (formtable.h) plus a Design. The formula rows and the main window move off these arrays too. Once nothing calls placementOf, keeping the lookup only invites a second way of laying things out.

So I drop the lookup and its struct along with the includes they alone needed: QStringView, QtGlobal and span. I keep TwipRect and the twipsToPixels conversions, since other code probably still uses them. The calculatorpage header no longer includes this file directly and pulls in formtable.h instead, so I still need to check that formtable.h or other callers include twips.h where they use TwipRect. I should also grep for any remaining placementOf or TwipPlacement use, for example in the percent and hydrate pages. Tests should confirm that the pages still put their controls at the same pixel rects as before, and that building the project turns up no stale references.